The sources have drifted from the project's formatting style. Several files have lines that run past the column limit. Lambdas passed in the middle of an argument list are laid out by hand, and a few short functions and empty catch blocks are spread over lines the formatter would join. So running the formatter on any file produces unrelated churn, and a formatting check cannot be enforced. I want the whole tree to be formatter-clean with no change in behaviour, so that future diffs show only real edits and a check can keep it that way.

The script runtime file works correctly, but its layout does not match what the formatter produces. Several calls to `runReported` take a lambda followed by trailing context strings. Examples are the one in `defineModule` with "while defining the module", the one in `runApplication`, the one in `deliverEvent` with "in a listener of", and the one in `callStashed` that ends with `what`. These calls open the lambda on the same line as `*this, ctx` and close it with `}, "…");`. The formatter, probably clang-format with the project's configuration, does not keep a lambda inline when arguments follow it. It puts `*this, ctx` on their own line, gives the lambda its own lines, and moves the trailing arguments to the line after the closing brace.

The same rules touch other spots in this file. The `logic_error` message in `stop()` is longer than the column limit, so the string moves onto its own continuation line inside the constructor call. `answersAtOnce()` is a one-expression function that fits within the limit, so the configuration collapses it to a single line. The empty `catch (const std::exception&)` block in `reportError` becomes `{}` on the closing line of the try. None of this touches tokens. The messages, the order of duk calls, the stack indices and the captures all stay exactly as they are.

I could fix only the lines the formatter complains about and leave the hand-aligned lambdas alone, or add format-off regions to keep the current look. Both would leave the tree in a state where a plain reformat still produces churn, which is the thing I want to end. It is simpler to accept the formatter's output for every file in one pass. That includes the test fixtures, the socket headers, the TLS benchmark and the runtime header. Then a check can run on every change without exceptions.

The risky spots are where reformatting could look like a semantic change. One is the long shell command in the TLS benchmark, which is built from adjacent string literals. Splitting a literal in two only moves the break between them, because adjacent literals concatenate, so the command string stays byte-for-byte the same. I still need to read the split around `-days 2 ` and `-extfile` to confirm the space stays on the first piece. Another is the `printf` whose format string spans two literals, where only the argument layout changes. Trailing comments on member declarations get realigned, which is harmless. Comments inside the reformatted lambdas, such as the one in the bench probe's "done" method, move with their code and keep their wording.

Nothing else in the project needs to change for this, since no declarations, names or signatures differ. The header declaration of `loadAndRun` is rewrapped, and the definition still needs a look to make sure it matches that layout too. If a formatting target or CI step does not exist yet, adding one is the natural follow-up. I will look at how the build is set up before assuming where that belongs.

For verification, the existing tests for the runtime, the sockets and the bridge fixtures should build and pass as before. That confirms the reformat is behaviour-neutral. The test that actually pins the goal is a formatting check over the sources in dry-run mode that fails on any difference. It keeps the tree from drifting again, and it makes the next person's diffs show only their real edits.